When a signed setup's certificate table begins inside the payload or its integrity record, reading the setup counts part of the payload or record as bytes added by signing. Only what follows the payload and record should count as signature. A table in that position should instead leave the payload unsigned, for verify to report.

After the payload is located, ReadSetupFile reads the PE signature. If the certificate table ends the file and starts at or after payloadStart, it sets signatureBytes to the file size minus SignedContentEnd. It passes payloadEnd + recordLength as the end of the content. The guard only compares the table to the start of the payload. A table that starts between payloadStart and the end of the record passes the guard. In that case SignedContentEnd can probably return a point below payloadEnd + recordLength, and signatureBytes then reaches back into the payload or record.

I will compute that content end once and take the larger of it and SignedContentEnd, using std::max, which needs <algorithm>. Trailing signature bytes then never overlap the payload or record. The payload is left looking unsigned rather than being trimmed. I prefer this to tightening the guard to tableOffset >= contentEnd. That would drop signatureBytes to zero and count real trailing certificate bytes as content. A test should build a setup whose table starts inside the record or payload and check that signatureBytes equals the file size minus the content end. An ordinary signed setup should keep its previous value.